Zen mode and the other darkening features (switching a monitor off, pomodoro breaks) step on each other. If a monitor is switched off or already dimmed for a break when zen mode starts, zen records that dark level as the "original" brightness and dims the display anyway. When zen ends, it restores that display even while another feature still needs it dark. A display unplugged during zen is forgotten, so it comes back dark. Ending zen should return each display to its real brightness from before any darkening, and only when nothing else still holds it dark. A display unplugged during zen should come back lit when plugged in again. A crash during zen should still be undone at the next launch.

Right now startZenMode records startingBrightness(d) for every display and sets every non-primary display to kZenDimmed, even one that is powered off or dimmed by a pomodoro break. stopZenMode walks zenOriginalBrightnesses and sets each display that is still in the engine's list back to its stored value. It also updates the slider. The root problem is that zen is unaware of other dark holders. Its "original" can be a dark value, and it lights displays that another feature owns. Displays missing from the list are skipped silently, which leaves them dark with nothing to bring them back.

I'm moving zen onto the shared hold/release bookkeeping that pomodoro and power-off are also adopting. On start I take brightnessBeforeDark(d), which is the journal record if the display is already dark. Every non-primary display gets holdDark under darkZen so a crash is recoverable. Powered-off displays are not dimmed, because they stay off. On stop I first call refreshDisplaysIfStale, since the engine list may be stale under protector mode. Displays that are unplugged or missing get releaseWhileUnplugged, so they light up on return. Connected ones get releaseDark. Brightness and slider are restored only if isHeldDark is false and the display is not in poweredOffBrightnesses. That way the other feature brings the display back. I could instead read current brightness and compare it, but the dark-hold records are the only reliable source once several features overlap.

Tests should cover several cases. Zen started over a powered-off monitor must leave it off and keep its pre-off brightness. Zen ending during a pomodoro break must not relight the break-held displays. A display unplugged mid-zen must be restored when plugged back in. The primary display must never get a zen hold.